Decoding a request or data object finds each child element's slot by scanning all parameters or properties in a line, starting from the cursor and wrapping around. Types and methods with many members, or elements arriving out of order, make every lookup linear. Slot lookup by element name should not scan linearly, while results stay the same.

Today FindSlotRaw and FindSlot walk the slots from the cursor to the end, then from the start up to the cursor, comparing each name with MatchesRaw or Matches. When elements come in record order the first compare usually hits. But anything out of order costs a scan past the slots between the cursor and its own, and an unknown element that ends up refused costs a full pass over all slots. I want to keep the cheap check of the slot at the cursor and fall back to a prebuilt name lookup. The plan structs are the natural place to hold it, since MethodPlan and TypePlan are built once and reused for every message. So MethodPlan gets an index over params and one over the single "returnval" result, and TypePlan gets one over props. The Builder fills each of these next to where it fills the vectors.

Each index has to map a name to the same position the vector uses, because ReadSlots writes values[i] by slot index. I also have to check that an index built from names compares the same way the raw and local-name matches do. A missing index on a plan without results should just find nothing. Every caller of ReadSlots and MatchChildren now has to pass the matching index. Tests should cover elements out of order, unknown elements, repeated elements, and a result that is either present or absent, and each should give the same args as before.